Every new character starts with only its Gold, whatever its class. A world designer has no way to give a Warrior a sword or a Mage a staff and a first spell. The designer should be able to list, in each class's definition, the items a character of that class starts with. A spell scroll the class may cast at level 1 should be learned at once.

The design checks should take those starting items into account. They should also warn about any spell whose cost is more than any class allowed to cast it could afford at the level where it can first be learned.

The design checks in this file already work out what a world reaches. CheckReach seeds its item set with a new character's Gold and grows it from there. Once classes can list start items, those items are reachable from the first moment, so each class's startItems must go into the same seed set. If they do not, an item only given at start, or a spell taught only by a starting scroll, would be wrongly reported as unreachable. Everything that reach already derives from items, such as spells learned from scrolls, then follows without further changes.

Starting a Mage with a Firebolt scroll is only useful if the spell can actually be cast. So I am adding CheckSpellCosts and running it after CheckReach in CheckDesign. For each defined spell, it takes the level that may learn it as LevelReq, with a minimum of 1. The budget is the class's MP, or SP for an Add MP spell, plus 5 for each level above the first. It takes the best of these over the classes allowed by ClassReq, or over all classes when ClassReq is 0, and compares SpellCost against that.

The 5-per-level growth should match how maxima grow in the combat rules. I should check that against the rules and not trust my own assumption. That is why I include combat_rules.h here: to use SpellCost and stay consistent with it. Blank spells are skipped. So is a ClassReq beyond the class count, since that is a fault for another check to report. If no class qualifies, nothing is reported.

The problem message names the spell, its cost, the pool type, the best class and the level. Elsewhere, the items field, the Build step, storage of start_items, and the start-item grant in NewCharacter all have to change. Tests should pin down that a start-only item counts as reached and that an overpriced spell is flagged.